Section 3's fixed pages are not all reachable in one place. The answers to problems 3 through 6 are already exposed as data, but Example 5, the summary page and worked example 7 stay private to the files that draw them. Anything else that needs them, such as a check of their rows, cannot get at them. These three pages should be reachable alongside the answer pages, with their content unchanged.

Today EXAMPLE5_PAGE and SUMMARY_PAGE are constexpr arrays of PageRow inside an anonymous namespace, and the worked example 7 rows sit the same way in the other file under the name TERM_BY_TERM, which workedExample passes to common::drawPage. Because of internal linkage, nothing outside the defining file can refer to them. The answers header already declares PROB5_ITEMS as extern const, so I extend that header: it gets declarations for EXAMPLE5_PAGE (14 rows), SUMMARY_PAGE (6) and EXAMPLE7_WORKED (9), and its opening comment changes to cover them.

In each defining file I include the header and move the definitions out of the anonymous namespace. I turn constexpr into plain const so they match the extern declarations and keep a single definition each. In the example 7 file the anonymous namespace has to reopen after the array, because the arc helpers and workedExample stay file-local. TERM_BY_TERM becomes EXAMPLE7_WORKED to fit the naming of the other pages, and its one call site in workedExample needs updating. I keep moving PageRow values rather than copying them so each page has one source. A test should pin the array sizes and check that drawing each page gives the same output as before.